The lessons test carries its own routine for entering a row by hand: type the count, click "В ручную", fill the cells, show the actions. Other tests repeat the same steps on their own. This should live in one shared place so every test enters a row the way a pupil does. Separately, the text-drag test should prove the dropped text really lands in the count field.

Today the lessons test's private `enterRow` works against the form directly. It sets `Edit3`'s text to the cell count, clicks `Button3`, writes each cell through `grid()->setData`, then clicks `Button9`. The window fixture it wraps already has pieces for this, such as `setCells`, and the out-of-memory test repeats the same steps, with the actions shown first, through raw `findChild` calls. I will give `TWindowFixture` its own `enterRow` built from its `typeCount`, `click` and `setCells` helpers. The lessons test's helper then forwards to `m_window.enterRow`, and the out-of-memory test can switch to the fixture. One definition keeps every test on the same steps. If the way a row is entered ever changes, only the fixture needs updating. The forwarding helper can be `const`, since the fixture method is `const` too.

In `textDragStillReachesField`, the test only checks that `dragAndDrop` succeeds and that no information box or dialog appears. Nothing confirms the drop actually reaches `Edit3`. I will add a check that `Edit3` reads "12" after the drop, so a drag that is accepted but leaves the field unchanged fails the test.